The vertex stage stores, for every point and every frame, three things: a screen corner, a coarse position for binning, and an exact integer position for the single-pixel tests. The exact position can be derived from the screen corner. Keeping it costs an extra array per point, plus 16 bytes written per point every frame. Most triangles never reach an exact test. I want the stage to stop keeping that derived copy, with the per-frame write traffic and memory reduced accordingly. Rendering results must stay identical.

Today `guardar`, and the four-at-a-time AVX2 path in `processarQuatro`, write an exact position into `exatas` for every safe point. Both compute it as `Cobertura::paraInteiro` of the corner's x and y. In the vector path this happens one lane at a time over the `seguros` mask, after the coarse positions are stored in bulk. Those exact positions are read in only a few places. `Rasterizador::visibilidadeFaixa` reads them for the depth test and for the small-triangle sweep. `Classificacao` reads them in `pixelDaCaixa` and for the doubtful pixels in the AVX2 bounding-box pass. So each frame pays a scalar store per point, plus a 16-byte array per point, for values that are usually never read.

My plan is to drop `exatas` and `getExatas`. Each reader will compute `Cobertura::paraExata` from the `VerticeTela` it already holds or can fetch. The alternative is to keep the array and shrink it, but that still writes every safe point every frame. Computing where the value is read costs a conversion only on the rare paths. In the classification loop I hoist the three conversions so they run once per triangle, and only when `duvida` is nonzero, not once per doubtful pixel. In the sweep path I compute them once and pass them to both `TesteProfundidade` and `Varredura::desenhar`.

The edge case is unsafe points. The old code left their exact slots unwritten. I need to confirm that every reader only reaches corners whose triangles passed the coarse marks, so `paraExata` never sees a NaN x. Probably `paraExata` must match `paraInteiro` of x and y exactly; that needs a look. The header comments on the stage's output and on `guardar` change to match. A test should render scenes with and without AVX2 and compare visibility buffers pixel for pixel against the previous output. It should include small triangles that go through the doubt and sweep paths.